The campaign window is shared by polls and competitions, and when it opens as a competition some of its captions still speak about polls. The window title, the new-entry group header and the add-option button already follow the kind. The save button, the validity-period label, the delete-campaign button and the delete-option button do not, so an operator running an SMS competition sees poll wording on them. These four should carry the competition wording when the window is a competition and keep their current poll wording otherwise. The existing test currently expects the poll save caption for both kinds.

The data-driven test captionsFollowTheKind builds a CampaignWindow for each CampaignKind and checks the object name, window title, the GroupBox1 title and the BitBtn2 text against per-row values. Those captions already switch with the kind. BitBtn1, however, is compared against the fixed string "ثبت نظر سنجی" in both rows, which means the competition window shows the poll save caption and the test treats that as correct. Label2, BitBtn4 and BitBtn6 are not checked at all, and they probably show the same poll wording in a competition.

I want the test to demand the right wording per kind first, then make the window satisfy it. Rather than adding four more columns next to newHeader and addOption, I add one QStringList column, headerWords, holding the save caption, the period label, the delete-campaign caption and the delete-option caption in that order, with a comment naming the slots. Four strings that always move together read better as one row entry, and indexing with at() keeps the checks short. The poll row gets "ثبت نظر سنجی", "بازه زمانی اعتبار سنجی:", "حذف نظرسنجی" and "حذف گزینه نظرسنجی"; the competition row gets "ثبت مسابقه", "بازه زمانی مسابقه:", "حذف مسابقه" and "حذف گزینه مسابقه". The exact spacing and trailing colons matter because QCOMPARE checks the text exactly, and the poll strings must be whatever the window shows today so the poll row keeps passing.

The BitBtn8 check for "حذف پیام    ", with its trailing spaces, stays shared between kinds because deleting a message is the same for both, and the GroupBoxDraw presence check stays as it is. Label2 is fetched as a QLabel, so QLabel needs to be available to the test, which still needs a look at the includes.

On the window side, the code that sets captions from the kind needs to cover these four controls the way it already covers GroupBox1 and BitBtn2. The test pins down that both kinds get their own wording on all four, and that the poll texts do not change.